The diode table readers always load their table files from a fixed "Molvek/Library/Tables" folder under the user's Documents directory. That location is hard-wired, so callers and tests cannot point a reader at another folder. Whoever creates a file-based reader should be able to say which folder it reads.

Right now DiodeTableReaderBase has a static getTableFolder that builds the Documents/Molvek/Library/Tables path. openImage falls back to that path whenever a reader has no embedded set. Diode2TableReader's public default constructor delegates with a nullptr set, so it always reads from there. Diode1TableReader does the same. I want the folder to be a value the reader holds. The base takes it as a constructor argument, stores it in a tableFolder member, and getTableFolder becomes a const accessor. I prefer this to keeping a static and adding a setter, because a setter would leave a global default and invite races with the off-audio-thread loading.

The public constructors of both readers take the folder and become explicit. The protected embedded-set constructors get a default-empty folder, so circuit readers are unchanged: they never touch the folder, since an embedded reader returns nullptr for any other prefix. Every place that default-constructs a folder reader needs updating, probably the processor or a user-folders helper. Tests should check that a folder reader opens files from the folder it was given and that embedded readers still serve their library images.